The station's summary and exports cannot say how many planned answers never reached the receiver, or why. I want answers lost to a dropped connection, a stop, a timeout or a failed send counted apart, with a short reason name for each, so runs can be checked with expectations like unsent=2.

Today the only text for a Delivery::Reason is deliveryReasonText, which gives phrases like "the answer is none" or "the connection is closing". Those read as log sentences. They do not fit as keys in a summary line such as "unsent=2 (connection lost 1, station stopped 1)" or in the JSON reasons object. So I am adding a second mapping, unsentReasonName, that gives short names: "connection lost", "station stopped", "send timed out", "send failed". It returns an empty string for None. A switch over every enumerator, with a trailing return, keeps this complete: adding a reason later should draw a compiler warning here.

NothingToSend and ConnectionClosing still get names here, "nothing to send" and "connection closing". But Delivery::unsent() excludes those two, so they should never show up as unsent in the counts. The tally and summary code needs to group by this name. The header comment and kDeliveryReasonCount must stay in step with the enum. The summary test should pin both the text and the JSON forms of the reason breakdown.